When the study engine loads a question pool, each group is titled with only its identifier, such as "T1A", so learners never see what the group is about. A pool may carry a table of subelement and group titles in a file beside it. The engine should use those titles when the table is there and readable. If the table is missing, is not text, or is a folder, it should still load the pool and fall back to the identifiers.

The converter now writes a table of contents next to the pool it produces, and the shipped-data tests expect every group and subelement in the shipped pools to carry a real title. The engine's side needs its own check in this test file. After RecordStartDirectory and LoadPool, pool().groups should show the title from the table beside the pool file. The table sits at the pool's path with its extension swapped, so "questech.txt" is paired with "questech.toc". This test only pins down what the engine reports after loading. How the lookup is done probably lives in the pool-file loader, and I still need to look at that.

The cases that matter are the ways the companion file can go wrong, and none of them may stop the pool from loading. With no file, the group title stays "T1A". A tab-separated table turns it into "Purpose", and the subelement line before it must not get in the way. Binary content with NUL bytes must be ignored, not half-read into a garbage title. A directory with the table's name must be treated as absent rather than as a read error. I'll write these as one data-driven test. The "dir" marker in the data row means "make a folder", because a folder can't be written as file bytes. I also need QDir to create that folder in the fixture's start directory.